Importing a question pool into a data folder that cannot be created or written should fail cleanly. Today the user may not get a clear explanation. They should see one readable message saying the folder cannot be written, naming the folder in native path form, with no internal tool prefix in front. The database in use must stay exactly as it was. This needs a regression test.

Session::importPool works out the database in use. When it finds none, it sets request.inUse to request.output, so the import is treated as merging into the file it is about to write. That probably clouds the failure case: with no data folder, the conversion is pointed at a database that does not exist yet. I would rather drop that fallback and let the pool be written alone when nothing is in use. I also want to strip the "vorpella-pool: " prefix from outcome.problems() before firstProblems builds the "was not imported" message, because the raw tool prefix means nothing to the user. Whether the tool's own wording already says "cannot be written" and gives the native folder path still needs a look. If it does not, that is where it would have to change.

The test in TestQuizImport has to make the folder truly impossible to create. A read-only folder is not enough, because CI runs as the superuser, who can write there anyway. So I write a plain file at importing.dataFolder. The test then pins down four things: exactly one message, containing "cannot be written", containing QDir::toNativeSeparators of the folder, and quiz.window->database() still the same object as before the import.